The JSON form of the list command builds every member into one JSON array in memory before printing. An archive with a huge member list, say 100,000 members, therefore costs a lot of memory. The output should stay exactly the same, but memory use should not grow with the member count.

Right now ListCommand, when json is set, pushes MemberJson(x, m) for every member into a single nlohmann::json array and then prints out.dump(2). For a very long member list that means one large JSON value plus one large dumped string at the same moment. I'll produce the same text member by member. Each member object is dumped with dump(2) and indented by two more spaces: I insert two spaces at the start and after every newline. That matches how nested elements come out in a whole-array dump(2). Members are joined with ",\n", and the last one closes with "\n]\n".

Text builds up in a buffer that I write to std::cout once it passes 64 KiB, and again after the final member. That avoids one write per member and keeps the buffer bounded. An empty list is a special case, because dump(2) of an empty array gives "[]" and not "[\n]". A test should compare the new output byte for byte with the old whole-array dump for zero members, one member, and many members. The many-member case should cross the 64 KiB flush point.